The record format picked in the configuration window is stored in a free-standing global that the wave player cannot reach through its host. Recording needs to use that chosen format. The choice should stay for the current run only, and every start should still begin with row 0.

Right now OnOk reads the list's current selection. When the row is at least 0 and below kRecordFormatCount, it stores it in gRecordFormatIndex, a global defined next to the record format table. The wave player is about to get a real recording engine. It sees the application only through PlayerHost, so a loose global outside the host means either a hidden dependency or an extra include.

I'll move the value into AppState as recordFormatIndex, initialized to 0. That keeps the "this run only" meaning. AppHost then exposes it through a RecordFormatIndex override, so the recorder asks its host like it does for Options. I'm choosing this over keeping the global and wrapping it, because gApp already carries the options the config window writes. The range check in OnOk stays as it is.

The global's declaration, its definition and the table test's check of it all go. The config window tests reset gApp.recordFormatIndex in SetUp and TearDown. They still check that OK stores row 11 and that Cancel leaves 0.